The address commands header is supposed to hold the command logic that tests drive with a context of their own. Today it also declares how that context is built from the main view, plus a Delete-key check and a popup-menu filler. Because of that, it drags in the view, the main frame, the list model and the context-menu definitions. The commands should depend only on the context they are given. That way they can be built and tested without the view, and the view can be reshaped freely.

Right now the header declares InputContextOf(CCorvelView&), IsDeleteSelectedKey and FillPopupMenu, and it includes input/ContextMenus.h. The implementation includes CMainFrame, CCorvelView, CHostListModel, the view messages and the view's message box. InputContextOf reaches into view.Hosts(), view.Rows(), SelectedRows, RemoveHost, ClearAllHosts and the frame's status bar, and it posts WM_LIST_ADDED. The view is being rebuilt around a monitor session. The table and rows move there, the model becomes a thin renderer over a RowStore, and the frame is a CViewFrame. So Hosts(), ClearAllHosts and the frame's status bar may no longer exist in the form InputContextOf assumes. Rather than patching InputContextOf to fit the new view, I drop it from this unit entirely. The view builds its own CInputContext, since it is the one that knows the session and frame. The key check and the popup filler are view behaviour, not address commands, so they leave as well. ContextMenus already moves under view/, so this header should not point at it.

The file then loses its forward declaration of CCorvelView and its includes of view headers. The message box comes from widgets/CMessageBox.h. The view now includes this header for CInputContext, and that only works cleanly if this header no longer knows the view, otherwise the header names the view that includes it. I still need to find where IsDeleteSelectedKey and FillPopupMenu are called and rehome them, probably in the view. Any tests that used them have to follow. Tests for the commands should keep building a plain CInputContext. They should check that AddAddress, DeleteSelected, ClearAll and CopyAddress act only through its callbacks and behave as before.